The memory probes measure the app's process with the allocator left as glibc and Qt leave it. The real app's main tunes the allocator first thing, so the "app" probe misreports resident memory. Make the "app" probe start as the app does, and leave the bare list untouched.

The probe header today parses Options and reports resident memory, but nothing makes the probed process start like the app's main. ImageLoader is gaining tuneAllocator(). Per its comment, it must run first thing in main, before any thread starts, and shared() repeats only what still takes effect later. A probe of kind "app" therefore measures an allocator the app never runs with. I'll add a small startProcess(const Options &) beside options() that calls ImageLoader::tuneAllocator() only when o.kind is "app", so the bare list stays a baseline of untuned glibc and Qt. That needs ImageLoader.h included in this header.

Calling tuneAllocator from shared() alone is not enough, because settings that must precede thread creation would come too late. So both probes must compute Options before anything else and call startProcess before preferOffscreen or the platform environment settings, prepareApplication and QGuiApplication. The options() call moves up for that. A test should check that the app probe's process has the tuning applied and the bare one does not.